The PDF print tests only check a file by reading it back with pdftotext. pdftotext uses the marked-content spans, so a file can pass while its fonts' ToUnicode maps name glyphs wrongly or incompletely. A reader that ignores actual text, or anyone extracting glyph names from the maps, would then get different text. The tests should also read files the way a map-only reader such as pdfminer's pdf2txt does. They should be able to inspect each Type0 font the file embeds: whether it lists glyph widths, and what its character map gives each code. The three Japanese test faces should also be shareable between test files.

Today the helper file reads a printed PDF back in one function, ReadBack. It runs pdftotext with -raw and UTF-8 output, checks the exit code, splits the output into lines and keeps the non-empty ones. ExpectReadsBack then compares those lines with the printed ones, stops after 20 mismatches and reports each with its index. The comparison is tied to pdftotext. That tool takes the ActualText spans the writer emits, so it cannot tell whether the ToUnicode maps alone would give the same text. A file whose maps name a shared glyph after the wrong character still passes. The writer's new Naming logic, which puts a character the face's own map gives first so that span-ignoring readers see good text, has nothing that checks it.

I'll split the tool-agnostic part out. ReadLines takes any ToolRun and returns its non-empty lines. ExpectLines holds the capped comparison. ReadBack becomes a thin pdftotext call and ExpectReadsBack a one-liner. ExpectReadsByMaps then runs pdf2txt on the file and reuses both, so the two readers report failures the same way. I'm not writing a second parser in the test, because the point is to see what a real third-party reader makes of the file.

Tests also want to look at the fonts directly: whether the descendant CIDFont has a /W array, since the writer's new CodeCount falls back to the embedded TrueType glyph count when it doesn't, and what each code maps to. For that I'll open the file with QPDF in the test. I walk getAllObjects and take dictionaries with /Subtype /Type0 and a name /BaseFont. I record listsWidths from the first descendant's /W. I decode /ToUnicode with qpdf_dl_generalized and hand the bytes to pdftext::ReadCMap, the project's own CMap reader, into a std::map from code to UTF-16. An EXPECT on the parse result, tagged with the font name, catches a map that doesn't read. Fonts are keyed by name without the subset tag, so two subsets of one face land in the same entry and the later one overwrites it. That is acceptable for what these tests ask. The helper as written assumes each such font has both a first descendant and a ToUnicode stream. It doesn't guard against either missing, which is fine for files this writer produces.

Stripping the subset tag already lives inline in EmbedsFont, which checks for more than 7 characters and a '+' at index 6. I'll hoist that into Untagged so Fonts and EmbedsFont share it. The writer's own FontName also checks that the six tag characters are uppercase. I keep the looser test here, since it is the rule EmbedsFont already uses.

The Face struct, its PrintTo and the three Japanese faces currently sit in the per-face test file's anonymous namespace. Other tests will want to run map-based checks across the same faces. So Face and PrintTo move to the header, and a JapaneseFaces function returns the proportional, monospaced and serif entries. The suite instantiates with ValuesIn over it. PrintTo has to sit in the pdfprint namespace next to Face so gtest finds it by argument lookup. The qpdf includes need qpdf_compat.h first, as the writer's files do, and the header needs map and ostream.

The tests built on this should pin down a few things. The kSharedGlyphLines text should read back through pdf2txt exactly as printed, or at least as well as the maps allow. Each face's font should show the expected listsWidths. A shared glyph's map entry should name the character the face's own cmap gives it.